The test fixture that installs Benutzer.log and Benutzer.dat writes them by opening the existing files and rewriting them. On ext4 that triggers a flush on close, which slows the tests. The fixture's paths should also follow the book's configured data folder, not the temp directory.

Today writeFile opens the path with CreateWrite and writes the bytes. When a fixture calls install more than once, the existing file gets truncated and rewritten. On ext4, replacing the contents of a truncated file triggers a data flush on close, so each install pays for a sync it doesn't need. If I remove the file first with platform::deleteFile, CreateWrite always makes a new inode and that flush goes away. I'll note the reason in a comment, because otherwise the delete looks pointless. I should check that deleteFile doesn't fail or throw when the file is missing, since the first install runs with nothing there yet.

The fixture's logPath and datPath currently come from dir.file(...). They really belong to the folder Zeitbuch reads, so I'll build them from zb.datenOrdner plus "/Benutzer.log" and "/Benutzer.dat". The constructor sets datenOrdner to dir.path(), so the paths stay the same for now. The difference is that a test which points datenOrdner somewhere else will install into the folder the book actually reads. A test should check that repeated install calls leave exactly the new bytes behind.